A picture that is cut from a gallery exists only in memory until it is pasted. If the program ends or crashes before the paste, the picture and its titles and descriptions are lost for good. Cut pictures should survive a restart or a crash, and the user should be told about any that are still waiting to be pasted. The gallery list should also show how many pictures each gallery holds.

Today the editor's CutPicture copies the big picture and the field texts into an in-memory PicCopy_ and then deletes the row. Nothing persists, so the picture is gone once the process dies. The gallery store header is where every statement against the database lives, so it needs declarations for keeping cut pictures. I want a CutPictureRow that holds the cut id, the picture and thumb bytes, and the two titles and two descriptions, with descriptions as comma texts. Next to it go CutPicture, LatestCutPicture, DeleteCutPicture and CutPictureCount. I'm using a separate table rather than a flag on the picture rows, because programs that don't know about the new table can still read the database. Only the newest entry comes back, so repeated pastes restore them in last-in-first-out order, and the optional is empty when nothing is waiting. GalleryListEntry gets a Pictures count that defaults to zero, filled by a subquery.

The cut itself has to be one step: the copy goes into the cut table and the row leaves the gallery inside a single transaction. Pasting likewise removes the cut row only together with adding the picture. A test should cut a picture, reopen the store, and check that LatestCutPicture returns the same bytes and texts. It should also check that the count drops after DeleteCutPicture and that an empty table yields nullopt.